The concurrency test for a cancelled run into one folder is timing-dependent and proves little. Whether the cancel lands before a worker picks up another photo depends on how slowly large photos convert and how the threads happen to be scheduled. Its checks are correspondingly loose: at least two results and fewer than all. I want the test to reach the same state on every machine and pin the exact outcome. That means which results are kept, in what order and at what sizes, and that history and undo match them exactly.

Today the test runs a PNG conversion over two small photos followed by many 3000×2000 copies, `2 * QThread::idealThreadCount() + 4` files in all. The progress hook asks the store to cancel when `done == 2`. It counts on the large photos being slow enough that no worker finishes one and takes the next before the cancel comes back from the main thread. Because of that it can only assert `finished >= 2` and `finished < count`, and that each output is either 48×32 or the large size. A fast machine, a slow one or an unlucky scheduler can change the count. The check never says which photos the run should keep.

The fix is to control timing rather than hope for it. I'll switch the operation to `KelvaroOp::blurFaces()` so the work passes through a face detector. Then I can install an override with `detectors::FaceDetector::setOverride`, one that gates each photo, and fix the worker count through `KELVARO_JOBS`. The detector decides by image width. Photos `large.width()` wide (300×200) block until the test releases them. Every other photo waits until as many photos as there are workers have reached the detector, then reports one face. So the two 48×32 photos can't finish until all four workers are busy. That guarantees photo 3, which is held, is in progress when they finish. Photo 4 is 320×200, just different enough to escape the hold. It finishes early and waits for its name turn behind photo 3. I'm not inventing a sleep or a slower image, because any duration is still a race. A condition variable on arrivals expresses exactly the ordering I need.

The cancel then comes at `done == 3`: the two small photos and the early one. Per the batch tests, the engine keeps every file it has counted as done. The earliest photo still in progress finishes so that names stay in input order. The others in progress stop and the rest never start. So the result is exactly four outputs, sized small, small, large, early in that order. The folder holds four files, the activities grow by four and `undoState()->entryCount()` is four. The hook releases the detector only after the blocking cancel has reached the store and been passed on to the engine's hooks. That order guarantees the held photo can't finish and let others start before the cancel is in effect.

Edge cases: if the engine misbehaves, a gated photo could wait forever. Each wait is capped at 60 seconds so a broken run fails instead of hanging. Cleanup goes in a `qScopeGuard`. It releases the detector, clears the override and unsets `KELVARO_JOBS` even when an `ASSERT` returns early. Otherwise the next test would inherit a blocking detector or a fixed job count. The lambdas capture the `shared_ptr` to the detector by value so it outlives the run. Photo 4 is written directly as its own JPEG rather than copied from the large photo. The large photo itself can shrink to 300×200, since slowness no longer matters. `count` becomes `3 * workers`, more than the workers take at once, so some photos never start.

New includes are needed for the condition variable, mutex, chrono, memory, `QScopeGuard` and the detector header. The undo comment should stop saying "two results", because the count is now four.

The test should pin down the exact count of four and the per-index sizes. It should also check that the output folder has no extra or missing file and that history and undo match `lastOutputs()` exactly. The existing undo checks stay as they are.